Our shared test helpers (temporary folders, running programs, program results) live in a namespace called `testing` under `shelvex`. That is the same name as GoogleTest's `testing`. Inside our own namespaces a bare `testing::` can mean either one, so fixtures have to write `::testing::Test`, and files pile up `using` lines to keep things clear. The package install test is one of them. The helpers should move to a namespace whose name cannot be confused with GoogleTest's. Every test, including this one, should then name them plainly. No test's behaviour should change.

Today this test file sits in `shelvex::packaging`. It pulls `ProgramResult`, `RunProgram` and `TempFolder` in from `shelvex::testing` with using-declarations, and then uses them unqualified. It uses them in `ScratchRoot::Run`, `ScratchRoot::Ok`, the `HostPackageInstall` fixture members, and the `verify` and `run` results in two tests. The fixture still derives from `::testing::Test`, and the leading colons matter. Inside any `shelvex` namespace, a bare `testing` is looked up through the enclosing scopes and finds `shelvex::testing` before GoogleTest's. The package helper file already writes `testing::TempFolder` and means ours. So one name has two meanings depending on how it is spelled, and that is the root of the trouble.

I'm renaming our helper namespace to `test_support` rather than piling on more using-declarations or more `::` prefixes. Those would only hide the clash file by file. Once nothing of ours is called `testing`, `testing::` always means GoogleTest. That also lets the engine tests drop their own `shelvex::engine::testing` namespace and their `using ::testing::ElementsAre` style lines. I'm also not swapping one set of using-declarations for another. Writing `test_support::ProgramResult` at each use makes it obvious which helper is ours. There are few enough uses here that the extra length costs little.

In this file, that means deleting the three using-declarations and qualifying each use. Inside `shelvex::packaging`, the unqualified `test_support::` resolves through the enclosing `shelvex` scope, so no full path is needed. `::testing::Test` stays exactly as it is. The support headers themselves, and every other test that named `shelvex::testing`, have to move too. I still need to search the whole tree for any leftover `shelvex::testing` or stray `testing::` that meant ours. One of those would now fail to compile or, worse, silently bind to GoogleTest.

There is no behaviour to pin down with a new test. The scratch root script call, the exit code checks and the output assertions all stay the same. The proof is that the tree builds, and that these package tests and the engine tests pass or skip exactly as before. The skips are when `scratch_root.sh` returns `kNoScratchRoot`.